Saving a kept file over a symbolic link replaces the link itself with a regular file instead of writing to the file it names. A read-only target gets overwritten anyway. The replaced file's permissions or access list are lost. The behaviour should be the same on POSIX and Windows: follow links and refuse links that name no file, refuse read-only files, and keep the replaced file's access rights.

Today KeptFile builds its hidden temporary name from the target's own folder. At commit it calls replaceFile onto target_ and syncs target_'s folder. A symlink at the target is therefore swapped out for a plain file, and a dangling link vanishes silently. Nothing checks for read-only protection. The temporary file is created with default or owner-only rights, so the replaced file's mode or ACL is dropped. These are platform questions, so this platform header gets three declarations that each backend implements. finalPath resolves the link, returning the path unchanged when nothing exists yet or it is no link, and fails with a reason for a link to nothing. isReadOnly reports a missing file as not read-only. copyAccess copies the mode or the ACL onto the closed temporary file.

KeptFile then works on the resolved file_ everywhere: the temporary sits beside it, replaceFile targets it, and syncFolder uses its folder. Errors still name target_. The read-only check runs both at construction and again at commit, since protection can appear in between. Access is copied only for Access::Default and only when file_ exists, so OwnerOnly files stay owner-only. Tests should cover a link being followed while the link itself remains, a dangling link being refused, chmod a-w or the read-only attribute being refused with the file left untouched, and a custom mode surviving a replace.